The regsvr tool command does all the work of loading a module and calling its DllRegisterServer or DllUnregisterServer entry point inline. Other parts of the project that need to register or unregister a component cannot reuse that logic. The wanted outcome is one shared place for self-registration. The command's user-facing behaviour, its exit codes and its success message should stay the same.

Right now RunRegsvr makes the absolute path. It picks "DllUnregisterServer" or "DllRegisterServer" depending on the unregister flag. It loads the file with QLibrary, resolves the entry as a long(*)() and calls it. It reports three kinds of failure: load failure with the library's errorString, a missing entry point, and a non-zero result formatted as uppercase hex. On success it prints "<entry> in <path> succeeded." All of that sits inside a tools command, so any other caller would have to copy it. I want to move it into a platform-level SelfRegistration component with an Action enum (Register/Unregister), a Run(path, action, &error) that returns bool and fills in a message, and an EntryPoint(action) helper that returns the symbol name. That way the command can still build its success line from the same name Run used.

I keep the success message in the command rather than in Run, because what to print on success is a decision for the caller. The error text moves with the logic. So the new Run needs to produce the same three messages, or close ones, and I still need to check that. RunRegsvr keeps printing the error and returning 1. The QLibrary include moves out of this file. Tests should check that Run reports load failures, a missing entry point and a non-zero HRESULT with the hex code, and that EntryPoint maps each action to the right symbol.